The M-Bus configuration window has two problems. Its command buttons become usable the moment a connection is made, even though the meter is still sending its readout and cannot take a command yet. It also forgets which COM port was in use, and Refresh jumps back to the first port. Commands should be offered only once the link is idle, and the chosen port should be restored at start and kept over a refresh when it is still listed.

At present the header keeps a single commandPending flag, and the window enables the command buttons on connect, on connect-click and even on disconnect. FormShow always picks item 0, Refresh simply calls FormShow, and the INI stores only cbCOM's index. That index is restored in CreateStorage, before DetectComPorts has filled the list, so it cannot land properly, and an index is meaningless once ports come and go anyway. I'll declare mCFGChangeState, which enables the buttons only when the engine reports its M-Bus idle state, no command is pending and gbCFG is visible. The connect and disconnect paths then keep the buttons off. On connect I also disable the search button while the port is in use.

For the port, I'll add SelectPort(port, index) plus two members, storedComPort_ and storedComIndex_. These hold what the INI gave until the first show takes them, and are cleared afterwards. I match by port number rather than by position, and fall back to the old stored index only when no port name was saved. Refresh passes COMNR so the current choice survives. A stored port that is no longer listed falls back to the first entry. Tests should cover matching by name, the fallback to index, the first-item default, and buttons staying disabled until idle.